With auto play on, a deleted device can put the resumed panes on the wrong device after the next start. For example, with Cam1 channel 1 and Cam3 channel 2 playing, deleting Cam2 and starting the app again should bring back "Cam1 ch01" and "Cam3 ch02", but the saved history does not reliably lead back to Cam3. The saved history should name each device in a way that survives a restart and the removal of other devices. Every remaining pane should come back on its own device and channel, on both the phone live view and the pad tile grid.

Today the connection history is saved with the in-memory `deviceId` of each device. Those ids are handed out by the process. The old auto-play test depends on this: it makes a probe `Device` and writes `probe->deviceId + 1` on the assumption that ids are given out in list order at start. That assumption holds only on a clean start where nothing has been created or deleted. Once Cam2 is deleted, the next start hands out fresh ids in list order to Cam1 and Cam3. The id stored for Cam3 then belongs to nobody, or to a different device. So the resumed pane either stays empty or plays the wrong camera.

The ids themselves are never stable across a start, so the stored history needs a name that is. The list position is the natural choice, because the device list is saved in order and read back in that order. The store will name a device by its position plus one, so 1 is the first listed device. That leaves 0 free to mean "nothing", which matches the existing reading where device 0 or channel -1 yields an empty pane. I considered saving device names instead. Names are user-editable and might not be unique, and position keeps the on-disk integers the same shape as before. The translation happens at save and load time. On save, each in-memory id is looked up in the device list to get its current position. On load, each position is turned back into whatever id that device has in the new process. This is why `QvApplicationPreference` needs to reach a `QvDeviceManager`. The preference tests construct it with an explicit list, and the shared instance probably uses the shared manager.

Deletion is the key case. After Cam2 goes away, the in-memory history still holds Cam3's id. Saving then writes Cam3's current position, 2, and the next start maps 2 back to Cam3's new id. A record whose id no longer names any listed device should be written as empty rather than as a stale number. On load, a position beyond the list, a 0, or a channel of -1 should all give an empty record. Whether the channel is also checked against the device's channel count still needs a look.

Other tests have to stop writing arbitrary ids such as 12 or 5 into the history. With a translating store, an id that names no listed device would be lost on save. So the config screen tests add real devices ("Gate", "Yard") and store their ids. The preference round-trip test does the same with three listed cams.

For the existing auto-play test, I will write the stored file directly with `PropertyList`: LayoutStyle 1, AutoPlay true, and four History records. The records are position 1 channel 2, position 0, position 2 with channel -1, and one empty entry. This tests the on-disk format itself rather than depending on how ids are handed out. It should still resume Gate on channel 3 and select Gate's button.

The new test drives the real screens. It plays Cam1 channel 1 and Cam3 channel 2, then deletes Cam2 through more, Devices, the detail button, Edit and Delete, and calls `startAgain`. It should pin down four things: both panes come back with the right titles, panes 2 and 3 stay at state 0, the history has four entries, and the first two entries carry the new ids of Cam1 and Cam3 with channels 0 and 1. The id-versus-position confusion is real here, because ids at the new start follow every device made before, so none equals a position.